Cutting text to a limit of code points without splitting a surrogate pair is written twice: once in the transcript fragments and once, by hand, in the desktop notifier. The notifier also has its own copy of the JSON-to-text rendering. The two copies can drift apart. Each should exist once, shared by both places.

Today the fragments source has a private next_point that steps over a whole surrogate pair. shown_text loops over it to find where the first kShownChars code points end. The notifier's cut function repeats the same stepping inline, with its own counter. Its shown helper also repeats text_form: a string as itself, anything else as compact JSON. I'll declare the stepping publicly in the fragments header as next_code_point. Next to it goes code_point_prefix, which returns the UTF-16 length of the first n code points, or the whole length if the text has fewer. Both take QStringView, so QString callers work unchanged.

shown_text then calls code_point_prefix, and with_breaks uses next_code_point. cut reduces to comparing the prefix against text.size() and adding "…" only when something is dropped. The notifier includes the fragments header, calls text_form, and no longer needs the JSON includes.

One difference needs a look. The notifier's shown returned an empty string for an undefined value. I still have to check what text_form does with a missing sender or content before I rely on it.

Tests should pin code_point_prefix at its edges: a limit that lands right after a surrogate pair, a lone high surrogate at the end of the text, text shorter than the limit, and a limit of zero. cut should not add the ellipsis when the text is exactly at the limit.